When HTML is pasted into the page, the web view rewrites the spaces of the HTML it puts in the paste event. The page therefore cannot see the markup exactly as the other program offered it. The page needs a way to ask for the clipboard's HTML unchanged, and to learn when there is none, so that rich pastes keep their spacing.

Right now the bridge script gives the page `events.on` and `clipboard.readImage()`. The page posts to the clipboard handler, and the native side always treats the message as a request for the picture, replying with base64 PNG or undefined. Nothing returns HTML. The paste event's own HTML has already had its spaces rewritten by the web view, so that copy can't be trusted. I'll add `clipboard.readHtml()` that posts the string "html" to the same handler. I'm reusing the handler rather than registering a second one because it already refuses foreign pages and settles pending replies.

On the native side, a string message "html" is answered with the clipboard's HTML text, or undefined when there is none. Any other message still falls through to the image path. The HTML reader probably has to cope with UTF-16 offers that start with a byte order mark.

The template now uses @CLIPBOARD@ twice, but `replace` only substitutes the first match. I'll make it loop, searching again after each inserted value.

The header comment documents the new call and its reply. Tests should cover three cases. A plain HTML offer should come through with its ordinary spaces intact, including beside `<b>` and `<i>`. A little-endian UTF-16 offer containing non-ASCII characters and a surrogate pair should decode correctly. A text-only clipboard should give no HTML.